TIFF/Exif tag numbers such as DateTimeOriginal, Orientation, Make and DateTime are redefined as private constants across many files, under differing names. The K2 Exif helper also exports its own copy. Every piece of code should take these IDs from one shared set of definitions, so that the copies cannot drift apart.

Today the helper's header declares kK2TagDateTimeOriginal as 36867. EnsureDateTimeOriginal uses it twice: once to check with FindTag whether the Exif IFD already holds the tag, and once to write the formatted date with SetAscii. Benches and tests pull that constant in through the helper header. Other files declare their own anonymous-namespace copies, named kTagDateTimeOriginal, kDateTimeOriginalTag and so on, and one imaging file already uses kXpTiffTagDateTimeOriginal. The numbers agree for now, but nothing enforces that.

I'll point EnsureDateTimeOriginal at kTagDateTimeOriginal from the shared imaging/tags/XpTiffTagIds.h. I'll delete the K2-prefixed constant and leave no alias, so no second name lingers. Every user of kK2TagDateTimeOriginal then needs that include and the new name. The local constants in the other files go as well, because they would clash with or shadow the shared names. The helper's implementation file probably needs the include too; I still need to check that.

Behaviour should not change, since the number stays 36867. The existing test that re-encodes a picture and reads DateTimeOriginal back is the thing that confirms this.